When the window opens it shows a box of its own. If recurring entries have fallen due, the offer for them waits behind that box and then arrives up to a minute after the box is closed. The offer should appear soon after the other box is gone, without the user having to wait for the next minute.

CheckDate runs from DateTimer, which fires once a minute. If QApplication::activeModalWidget() reports another modal box, it returns early and does not record FCheckedOn or FCheckedLedger. The offer therefore waits for the next tick. At start-up the window usually has a question open, so the due offer shows up as much as a minute after that box closes. I could make DateTimer fire more often, but then the date check would run constantly for the whole session. Instead I am adding a single-shot RetryTimer with a one-second interval, whose timeout also calls CheckDate. CheckDate starts it only when it backs off because of a modal. If the box is still open when the retry fires, it simply restarts and tries again a second later. Because it is single-shot, restarting it is harmless. The header needs the new member.

A test should open a modal QDialog and call CheckDate, then confirm nothing is offered. It should then hide the dialog, pump events, and expect the "有 1 条定期收支到期" offer to arrive well within a few seconds rather than a minute.